The block reserve keeps every block given back, up to the most the pools ever had in use at once. So one unusually large answer leaves its peak held until the library is unloaded. The reserve should keep no more than a set cap: blocks given back beyond it should return to the C library at once.

Today the reserve frees kept blocks only in MakeRoomFor and Release. That runs before it allocates for a request no kept block serves, and it trims until kept plus used bytes stay within peak_used_bytes_. The bound is the past peak, so after one huge answer everything up to that peak stays held. Trimming harder in MakeRoomFor does not help, because it waits for a later request that may never come. Instead, BlockReserve takes a cap in an explicit constructor. A block given back is freed at once when keeping it would pass the cap. The production reserve gets a cap sized for a usual answer's pools. Because the constructor has no default, every construction site needs a value, including this test fixture, which I give kMostKept = 4096. The existing tests then have to stay within that cap, which still needs a check.

The new test takes blocks of 3000, 1000 and 200 bytes. It gives back the first two, which leaves 4000 kept bytes. Giving back the 200-byte block would pass the cap, so kept_bytes stays at 4000 and used_bytes falls to 0. The test also pins down that the blocks within the cap are still kept: a later request for 3000 gets the first block back.